The benchmark harness already has a slot for "fallbacks" in its run figures and already parses a "fallbacks" line. The child run never reports one, though, so the figure is always zero. We can't see how often work meant for a thread of its own ended up running in turn on the caller's thread. We also have no way to measure what each kind of background work gains us. I want a benchmark run to report the real fallback count. I also want to tell a run, from its environment, to run chosen kinds of background work in turn, or to use no threads at all, so we can compare timings.

Today the child run prints total, total_cpu, the server figure when the link is on, and peak_mb. parseRun does read a "fallbacks" key into RunFigures::fallbacks. Its comment says the value stays 0 "until the run counts them", so the reporting end was never finished. The background module probably keeps a count of Thread requests that found no budget left. I'll check that background::Fallbacks() returns that count. If it does, the child only needs to print it next to total_cpu, and the parent's existing parsing picks it up unchanged. I'll also update the stale comments on the field and on the parse line.

For measuring, each background thread is now started with a name, the `what` passed to Thread, JobQueue and RunParts. That name is the natural key. The budget gains a list of names that take() refuses. A refused Thread does not start, so its work runs in turn, exactly as it does when the budget runs out, and it shows up in the same fallback count. The other route would be to lower the thread budget per kind, but the budget is one global limit with no notion of kind. A name list is simpler and fits the existing take() check.

The switch belongs in main, before any dispatch. The parent process and both child modes (--child and --month-child) then honour it, and the children inherit the environment variable anyway. The variable VORNAK_BENCH_IN_TURN takes a comma-separated list of thread names. The special value "all" means a budget of zero threads, via SetThreadBudget(0), instead of listing every name. Splitting on commas with no trimming means names must be written exactly as their threads are started. That's acceptable for a bench knob, but the help text or comment should say so. Names containing a comma couldn't be listed, which seems unlikely to matter. An empty value leaves a list with one empty string. take() checks the list is non-empty and then looks for the thread's own name in it, so this only bites if some thread is started with an empty name. Probably harmless, but worth keeping in mind.

On testing: with "all", the printed fallback count should be nonzero whenever background work ran. With the variable unset, the count should reflect only real budget exhaustion. The workbook test already uses SetThreadBudget(0) and 3 to check that failures on deflating threads still reach the writer, so the zero-budget path is exercised.